The shut-down tests that close the application mid-run each repeat the same setup by hand. They build a simulated 30 to 1000 MHz sweep, start the test, and pump the message queue until the sequence reports a current process. One of them also opens the saved database and restores a session by hand just to read back its notes. The copies are long and will drift apart as more run-time exit cases are added. I want these tests to share one way of setting up and starting a sweep run, and one way of reading back a stored test. Their assertions and timeouts should stay the same.

Right now two tests, ClosingDuringASweepStopsAndJoinsTheRunFirst and ClosingDuringARunStopsItThenSavesTheEditOnYes, each call simulated_sweep::Build on the new CSession. Each adds a 30e6 to 1000e6 band to the resulting sweep and keeps the sequence pointer. Each then calls Start, takes CMessageQueue::Current, and asserts bEventually over a lambda. The lambda delivers pending messages and checks that the sequence's pGetCurrentProcess is non-null, within 60 seconds. The second test later opens a CDB on the saved path, builds a CSession with SetInMemory(false) and the root OID, and calls Restore. It then compares the notes and closes the database. None of this is about shutting down. It is scaffolding, and it hides what each test is really checking.

I'll add two file-local helpers next to the ExitCase table. The first builds the sweep in the given session and returns the CSequence, so callers can still assert bIsRunning on it. The second starts the run and returns whether a step began before the timeout. It keeps the same 60-second limit and delivers messages the same way. It reads the sequence through test.pGetSequence() rather than a captured pointer. That should be the same object Build installed, but I'll check that Build really sets it as the session's sequence.

I'm returning a bool instead of asserting inside the helper on purpose. A gtest ASSERT inside a helper only returns from the helper, and the test would carry on after a failed start. Returning the result lets each test write ASSERT_TRUE at the call site, so a failure still aborts that test. The sweep builder returns a plain pointer rather than a Parts struct. The tests only use the sequence afterwards.

The order of steps in the save-on-yes test matters. Building the sweep, then SaveTestFile(true), then SetNotes, must all happen before Start. Only the start-and-wait part moves into the second helper, so the edit still comes before the run and after the save.

For reading back the saved file, I'll use a shared helper in testsupport/StoredTest.h rather than another local function. Restoring a stored session from a path is probably useful to other tests as well. The call becomes pStoredTest(path)->sGetNotes(). I need to confirm that the helper returns an owning pointer. I also need to confirm that it closes the database before returning. The test then lists the folder and filters out the -wal and -shm files. If the handle were still open, that listing could see different files, so the header needs that looked at.

As for testing, this is a refactor of tests. Success means both tests still pass and still check the same things. The run reaches a step within the time limit, and the sequence is running when the window closes. In the second test, the notes "edited before the run" survive in the stored file. A broken start path should still fail the test at the ASSERT rather than hang or go on. I'll also make sure the other test file that calls setup_road helpers still builds next to this one.